There is no way to check the window against the module without overwriting what the user has on screen. A Verify should mark each setting whose module value differs from the window, and leave every control untouched. It must judge a value the way the control would show it once read in, so that truncation, clamping and out-of-range indexes do not raise false differences.

Today the codec has only SetControlValue and GetControlValue, so the only way to learn what a module value looks like in a control is to write it in and read it back. That changes the window, and probably fires change signals, which is what Verify must avoid. Comparing the raw module text with GetControlValue is also wrong. An edit keeps only what fits its maxLength. A slider holds a position at its minimum or maximum. A combo box or radio group given an index outside its items shows none, so it reads back -1. A check box reads back as 0 or 1. Each of these would be reported as a difference that a Read would not actually produce.

I'll add ValueAsShownBy(const QWidget*, const QString&). It mirrors each Kind in GetControlValue but only reads the control's limits. A label passes the value through. A SpinEdit takes its length from its direct child QLineEdit. Indexes and positions go through ToIndex, which probably raises ConversionError for bad text just as setting does, and the header should promise that. Taking a const pointer keeps the function honest about not touching the control. Other returns an empty string, like the getter. The table test should pin three things: the control's value is unchanged after the call, the result equals what SetControlValue then makes GetControlValue return, and bad input throws. A separate test should cover length truncation for an edit and a spin edit.